When a window or the application closes while a refused edit is still open (a list cell, the grammar panel's cells, or the remarks box), the close simply stops. The user cannot give up the refused text and close anyway. The user should be able to drop that text or go back to it. Esc in a verb box should also bring back the form the box showed.

Today every close path goes through StoreOpenEdit. ListWindow::closeEvent ignores the event when it returns false. MDI::StoreOpenTyping chains StoreTypedRemarks, grammar->StoreOpenEdit and each list's StoreOpenEdit. A text that is refused leaves the editor open and blocks the close, and there is no way out except fixing the text. I don't want to change StoreOpenEdit itself, because other callers rely on it leaving the editor open. So I'll add a close-time LeaveOpenEdit on the link interface, with a default that just calls StoreOpenEdit. The grammar panel and ListWindow override it: when the store fails and an editor is still visible, they ask DiscardRefusedText. A no sends the user back to the text. A yes closes the editor, through CancelEdit in the panel and by hiding tbN and clearing CellEditing in the list.

In this header I declare LeaveOpenEdit for the panel. For Esc in tbAP and tbPP I add restoreVoiceBox and m_voiceShown[2], which hold the forms the boxes had when the word was shown. For the remarks, the MDI loop has to give up each refused box in turn and retry the store. Tests should check that a refused cell, answered no, keeps the window open, that answering yes closes it and the stored value stays, and that Esc brings back the form set by showVoiceForms.